The anonymized-program dialog talks to the data store through its raw tables. It looks up columns by name strings, moves the table cursor to find a record, and drives append, edit, post and cancel itself. Building the chain list also needs a manual pass over the chains table. This ties the dialog to the store's column layout and duplicates conversion logic that other callers now avoid. The dialog should load and save anonymized programs and chains as whole typed records through the store. It should behave the same for the user, including the "unknown anonumized application" error.

Today `LoadChainList` walks every row of `cdsChainedProxies`, pulls the "UID" field out of a variant, and then asks `GetChainedProxyRecord` to fill a `TChainedProxyData` for each one. `Edit` calls `LocateAnonymRec` to move the cursor of `cdsAnonymizedList` and then reads "ChainUID", "Filename", "ChainPort" and "NoOfProxy" by name. `Button1Click` appends a row or re-locates and edits it, sets the fields, posts, and cancels on any exception. All of this means the dialog knows the table schema and the cursor protocol, which the store is meant to own.

The store is gaining typed accessors, as the console listing and the program-chain code show. They are a chain enumeration yielding `TStoredChain`, a getter returning a `TChainedProxyData` by UID, a lookup returning `std::optional<TAnonymProgram>`, and a put operation for a program. So I'll rebuild the dialog on those. I won't keep a local field-name helper. That would just copy the mapping the store now does once with its `FA` field indices.

For the chain list, I iterate the store's chains and construct each record straight from the getter. The combo box index still has to line up with `FChainRecords`, so both stay filled in the same loop. In `Edit`, a missing program still throws the same message. A null ChainUID or NoOfProxy maps to 0 through `value_or(0)`, which probably matches what the old `AsInteger` gave for nulls. The warning shows when `ChainPort` is 0, as before.

For saving, I build a `TAnonymProgram` with UID 0 in add mode and `FUID` in edit mode, plus filename and proxy count. Chain UID and port are set only when a chain is selected. I'm assuming the put operation treats 0 as "new" and returns 0 when an edit targets a UID that no longer exists. That is why I keep throwing "unknown anonumized application" on a zero result. The explicit try/catch with `Cancel` goes away, because rolling back a half-done edit becomes the store's job. I still need to confirm the store does that.

One behaviour point needs care. When no chain is selected, the old code wrote ChainPort 0 but left any existing ChainUID untouched in edit mode. Now the record carries no chain UID, and the port is whatever `TAnonymProgram` defaults to. I should check that this default is 0, and decide whether clearing ChainUID on put is acceptable. It is arguably more correct, since a port of 0 with a stale chain reference was inconsistent. The designated initializer also needs C++20 and fields declared in the order UID, Filename, then NoOfProxy. I'll check the struct. `SaveData` and `AnonymSaveData` stay as they are after the put.

Tests should cover several cases. Opening `Edit` on an existing program fills the filename, selects the stored chain, sets the proxy count, and shows the warning only for port 0. Editing a UID that doesn't exist throws. Saving in add mode creates a new record that the store's program list then returns. Saving with a chain selected stores that chain's UID and port. Saving with an empty chain list stores port 0. The chain combo's order must also match the records, so the chosen index maps to the right chain.